Several tests, fixtures and a benchmark each carry their own copy of the same few lines that turn an in-memory QPDF document into PDF bytes. One copy also sets a decode level. Memory probes from /proc/self are duplicated between a test and a benchmark too. This duplication should go, so that the tests and the benchmark write PDFs and measure memory the same way.

In this test file, two tests, one putting an embedded file under /Names and one building a page that cannot be kept, each end their fixture block the same way. They make a Pl_String sink over `bytes`, point a QPDFWriter at it, and write. The fixture header, the inflate-bomb benchmark and the export test's own `written` helper do the same. Only `written` differs: it passes qpdf_dl_none so streams stay as they were made. I want one shared `testing::written_pdf(q)` with an optional decode level, and these call sites become plain assignments to `bytes`. Neither site here set a decode level, so the default overload should keep whatever QPDFWriter does by default, and output should not change.

Alongside this, `status_kib` and the clear_refs peak reset move into a shared support header under the testing namespace, for the benchmark and the inflate-bomb test to use. After the swap this file may no longer need Pl_String.hh or QPDFWriter.hh; I still need to check whether anything else in it uses them. No new test is needed. The existing assertions on these fixtures are the check that the bytes are still the same.